The scanner class has turned into a grab-bag. On top of scanning, it carries the tree-editing work of taking a node out of the tree, putting it back from its record, and answering whether a node is still attached. The pending-deletes list and the main window's "refresh folder from disk" both reach into the scanner for these. I want that editing and query logic to stand on its own beside the scanner, so the scanner only scans. Behaviour must not change: pending deletes, undeletes and folder refreshes have to work exactly as they do today.

Today every caller that edits the tree goes through member calls on the scanner. `PendingDeletes::addPending` checks `scanner_->isAttached(row)`, puts back the items inside a folder with `scanner_->restoreNode`, and then calls `scanner_->removeNode(row)`. The undo paths (`undeleteAll`, `undelete`) and the "still there" branch of `perform` also restore through the scanner. The filter in `takeFolderToRead`, `deletionOrder`, and `MainWindow::refreshFolderFromDisk` ask the scanner whether a node is attached. None of these need anything from the scanner except its node store and the ability to change it.

The split I'm after is to turn these three operations into free functions in the `scan` namespace, each taking only what it needs. Whether a node is attached is a question about the tree alone, so `isAttached` should take a `const scan::NodeStore&`. That fits well: `addPending`, `takeFolderToRead` and `deletionOrder` already hold a `store` reference from `scanner->store()`. The lambda in `takeFolderToRead` captures by reference, so it can use `store` directly instead of going back through `scanner_`. Removing and restoring change the tree, so they take a `scan::Scanner&`. I'm not making them take the store, because the store's interface through the scanner is const here, and the edit probably has to coordinate with other scanner state. Callers pass `*scanner_`.

Because `scanner_` is a pointer, the dereference has to stay behind the null checks that already exist. `undeleteAll`, `undelete` and `perform` each test `scanner_ != nullptr` before restoring, and I keep those guards exactly as they are. `addPending` and `takeFolderToRead` already use `scanner_->store()` before the calls I'm changing, so those paths assume a scanner is present at that point. `deletionOrder` takes a `const scan::Scanner&` and only needs the store, so the const query fits.

The main window needs the new header for these functions and switches its check to `scan::isAttached(scanner->store(), ...)`. Other callers of the old members elsewhere still need a search before the members can be dropped. I plan to remove them rather than keep forwarding wrappers, so that there is one path for editing the tree.

Tests should show that behaviour is unchanged. Removing a node makes `isAttached` report false for it, and restoring from its record brings it back as attached. A folder added over pending items inside it restores those items, then takes them out again as part of its own removal. `undelete` and `undeleteAll` return the tree to its earlier state. `deletionOrder` still skips nodes that are detached or out of range.